Three gaps in the canvas's object handling. First, an object can only be removed by its index, so a caller holding an object's pointer has to search for it. Removing many objects this way gets slow on large canvases. There should be a removal call that takes the object itself and refuses objects from another canvas or null. Second, the guard against objects too costly to draw ignores line width. A wide polyline zigzagging along one row once took Cairo about 15 seconds to draw. Third, a long stroke cannot be interrupted partway, so a clock-based interruption cannot stop in the middle of one object.

Today the canvas keeps its objects in a plain vector of owning pointers. `kyrn_graphics_delete_object` erases by index, `kyrn_graphics_exchange_objects` swaps two entries, and nothing maps an object back to its position. Removing by address would mean a linear scan followed by an erase. Done for many objects, oldest first, that turns quadratic. I want each object to remember its `place`. Removal then checks that the slot at that place really holds this pointer, which also rejects nullptr and objects owned by another canvas.

I could keep the vector and rescan on each call, which is what the current code naturally suggests. But the case I care about is removing many objects from the front. So I'd rather take the object out and leave a hole, compacting later. That means the list becomes a small container. It offers `Size`, `Append`, `Clear` and `Take(place)`. It also offers a `WithHoles` view for the ownership check and for saving, and a `Dense` view for calls that take an index. Every place that touches `objects` has to move over: the destructor, `Append`, counting, get, delete, clear, exchange, and probably the rendering loop. Saving has to skip holes. Loading appends through the container.

The index-based calls must keep places honest. Exchange has to swap the two objects' `place` fields along with the pointers. Delete has to renumber everything after the erased index. Otherwise a later remove-by-address either refuses a valid object or takes the wrong one.

The cost bound is the second problem. `RowsCrossed` sums, per edge, the ceiling of the vertical span plus one, with y clamped to just outside the canvas. A zigzag along one row therefore counts about one row per edge, no matter how wide the stroke. Cairo's rasterizer, though, walks every row the stroke outline covers. It also walks the rows of each round join. I'll replace the count with an `Edges` helper that maps points through the placement. `RowsCovered` will widen the span by half the width on each side, clamped the same way. For strokes, `EdgeRows` adds the join at each edge's end. A fill-only pass counts with width 0. The highlight is stroked wider, at `HighlightWidth`, so its outline must be counted with that width.

For interruption, a long stroke should be drawn in pieces, asking the interruption callback between them. The risk is at the seams: two separately stroked pieces must look like one path, so the turn where they meet still needs its round end. I need to check how caps are set on the pieces so that each point's rounding reaches past it.

Tests should pin all of this down. For removal, I'll create ten rectangles and remove indices 0, 1, 2, 5 and 9. A foreign object, a null object and a null canvas should each give -1. The remaining five must come back in order through `kyrn_graphics_get_object`. Then I'll exchange 0 with 4, delete index 1, and remove another object by address. The final order and a hit test must agree, the topmost hit at index 2. For the bound, a 6000-point zigzag should be drawn at width 1 and left out at width 1000, while a 20-point one at width 1000 is drawn, all with the highlight on. For pieces, an interruption that fires on its third call must leave the callback asked exactly three times. Without it, the full render must show red at every join, just past each turning point.